Several dialogs each define their own small private helper that turns a line edit's contents into a std::string. One is called `ss`, another `text`, and they are identical. Several places also repeat the same range check that decides whether a stored Illuminant number actually names one of the four illuminants. Because the duplicates can drift apart, a future change to one copy can silently diverge from the rest. I want one shared way to read a box's text and one shared test for "a known illuminant". Every dialog and drawing routine should use them, with no change in behaviour.

The display-settings dialog, dispset, reads its boxes through a file-local `ss(const QLineEdit*)`, which returns `b->text().toStdString()`. It uses this in `boxes()` and in the two UpDown1 click handlers that step Text8. AddinpFrm defines the same `ss` again. StandardFrm has an identical helper under the name `text`. The conversion is trivial, but having three copies means three places to keep in agreement. The natural home is the Qt helpers header, which already holds `qs` for the opposite direction. I will add a `boxText` there, next to `qs`, and include QLineEdit in that header. Then each dialog can drop its local definition.

The illuminant check is the other duplicate. `FillFromConfig` guards `Option[size_t(s.Illuminant + 2)]` with `s.Illuminant >= IlluminantA && s.Illuminant <= IlluminantD65`. The chroma label texts and the print page use the same expression before indexing through `IlluminantIndex`. The guard matters because the config loader reads Illuminant as any integer through `readCode`. A value outside 1..4 could check an unrelated option button (5 gives Option[7], the 2-degree field of view) or index past the label tables. I will put an `IsKnownIlluminant` predicate next to `IlluminantIndex` in the enum header, so the meaning of "valid" lives beside the enum. Every indexing site then asks the same question.

I am deliberately not clamping or rejecting bad values at load time. That would change what a file containing an odd number does, and the loader's comment leaves that decision to checkConfig. This task is a pure refactor. An out-of-range illuminant must still leave no radio button checked and no caption set, just as it does now. The bounds stay inclusive at both ends, A through D65.

For tests, `IsKnownIlluminant` should be pinned at 0, 1, 4 and 5, and also at a negative value, so both edges are covered. `boxText` should round-trip UTF-8 text, since `qs` assumes UTF-8 on the way in. `toStdString` produces UTF-8, so the two should agree. A FillFromConfig test with Illuminant set to 0 or 5 should confirm that no illuminant option becomes checked. I still need to look for any other dialogs that carry their own copy of the text helper.